When the connection to the database server is lost while a table browser holds posted but uncommitted rows, closing the browser gives no clear message, and the user cannot tell whether the edits were stored. Closing should try to store the posted changes. If that fails, the user should see one error saying the table browser's changes were not stored, followed by the server's reason. The browser should stay open, showing what the database actually holds, and close on the next attempt. A browser destroyed without being closed should store nothing.

Today the browser tests rely on destruction to store posted rows. The two-browser test resets both unique pointers and expects "From the first" in ARCHER. The tool box test resets the tool box and expects "Anne". So the commit probably sits in a destructor or a teardown path where nothing can be reported or refused. If the connection is gone at that point, there is no window left to show an error and no way to keep the user's view, so the edits vanish silently or as a stray message.

I am moving the commit into closeEvent through a CommitPosted step. It returns true when IBTransTableBrowser is inactive or commits cleanly. On an exception it calls ui::showError with "The changes made in the table browser were not stored.\r" and the server's text, then returns false. In that case closeEvent ignores the event and reopens IBTable1 under ui::runGuarded, so the grid shows the database's state and not the lost edit. The failed commit has presumably ended the transaction, so a second close finds it inactive and goes through. Committing at close, and not at destruction, is the only place where refusing the close and telling the user both make sense. It also means a plain delete no longer stores anything, which is what I want for code paths that free a browser without a user decision.

That changes the existing tests. The two-browser test must call close() on each browser and check that it returns true, instead of resetting the pointers. The tool box test must click dxBtnClose before resetting, so that the browsers are closed and commit. Whether the tool box's own close actually closes its browsers through closeEvent still needs a look. The comment in that test claims it does, and the test will show it. I am also pulling the repeated setup (new browser, SetTable("ARCHER"), show, type NAME, check postPending) into a browserWithPostedName helper. Inside a helper QVERIFY cannot return from the test, so it uses qWarning there.

The edge cases are these. The reopen must not raise a second message, since the tests expect exactly one. It has to reconnect, or at least survive, after the cut, which is why it runs guarded. The grid must still have one row showing "Ann" afterwards. The second close must not show anything either. The dataset-level recovery from a lost connection, which reads rows again on next use, is being built alongside this change and probably keeps that reopen quiet.

The new test opens a competition with Ann, posts "Anne", cuts the connection with cutConnection, and checks the following. close() returns false. There is exactly one message, of kind Error, starting with the table browser text and containing "was lost". The browser is still visible with one row reading "Ann". A second close succeeds and adds no message. The database still holds "Ann". Finally it deletes a fresh browser with a posted "Freed" and checks that ARCHER is unchanged, which pins down that destruction alone stores nothing.